The manifold sweep's public header exposes its internals: the state-vector type, the right-hand side and the Runge–Kutta–Gill step, and a second SweepStations overload that forms the sweep constants itself. Production callers should need only FormSweepConstants and SweepStations with those constants. This keeps the interface narrow, so the step's arithmetic can be reworked without touching every includer.

Today the header declares TStateVector as a std::array<double, 10>, plus ManifoldDerivatives and RungeKuttaGillStep. Its comment says they leave arithmetic faults in the status flags and that SweepStations reports them after its 50 steps. It also has two SweepStations overloads: one that forms the constants itself and one that takes a TSweepConstants. I am reworking the step's formulas in the implementation to be generic over the number type, so a fault replay can meet faults in the equations' order. The signatures of the step and the right-hand side will probably stop fitting a plain public declaration. I also want a single way to sweep, so a solve forms Δx, the manifold constants and the power 1/n once, through FormSweepConstants.

I am removing the step, the derivatives, the state vector and the convenience overload from this header. The constants-taking SweepStations stays, and its comment takes over the note about the per-segment Runge–Kutta–Gill step and the status flags, so the fault contract is still documented where callers read it. I also considered keeping the step declarations here for the tests. Instead the tests will reach these internals through a header meant only for them, as the engine tests will also do for the first-guess and update paths. I still need to check every caller of the two-argument overload and make it call FormSweepConstants first. Tests should confirm that the sweep with formed constants still writes Q[2..51] and P[2..51], and that a fault raised mid-sweep is still thrown once, as the matching arithmetic error.